The IllumSoluzione tests also check the road evaluation's own illuminance path: the ValutazioneStrada sweep and its Illuminamento call, including the case where a candidate turned away on Ul never reaches the field. This file should cover only IllumSoluzione and its indexed intensity lookup, and stop depending on the evaluation header. The real street photometry is also loaded through a helper that swallows reader errors. When the fixture fails to load, the test says "no lamps" instead of naming the read as the failure. That read should fail loudly and directly.

Right now the file pulls in ValutazioneStrada.h for a single test, FromTheLuminanceIntensitiesGivesThePlainFigures. That test builds a ValutazioneStrada, feeds it the photometry, runs Valuta and then Illuminamento for several arrangements and inclinations, and requires the result to match IllumSoluzione cell for cell, along with EmCalc. It then sets SoglieStrada::UlMin to 200 and expects SottoUl from Valuta, and expects Illuminamento to refuse. All of that tests the evaluation, not IllumSoluzione. I want this file to own only the IllumSoluzione contract, so the test and the include go.

I have to decide where that coverage lives. The equality between the sweep's illuminance and the plain figure, and the refusal when no field was evaluated, are worth keeping wherever Illuminamento survives. The evaluation's own tests are probably the right home, or the test is simply obsolete if that entry point is changing. I still need to look at that side and confirm before I drop it here. I won't quietly lose the check.

With that test gone, FotometriaStradale has one caller left, IndexedLookupGivesThePlainFiguresOnRealPhotometry. The helper is also weak in a way that hides problems. It returns a default Fotometria when LeggiFotometria gives a nonzero code, and the caller then asserts NumLampade > 0. A missing or unreadable fixture therefore shows up as a lamp-count failure, and the reader's code is lost. I'll inline the read into that test: declare the Fotometria and a test::InterazioneFinta, and ASSERT_EQ the LeggiFotometria result against 0. A bad fixture path or a reader regression then fails on the read itself, with the returned code printed. The fixture path stays the same LEDiL street .ldt.

I could have kept the helper and made it assert internally. But gtest's ASSERT_* needs a void function to return from cleanly, and a helper returning Fotometria can't use it directly. With one caller, inlining is simpler than an out-parameter helper or an ASSERT_NO_FATAL_FAILURE wrapper. The synthetic-lobe test, MatchesAnIndependentSumForEveryRoadArrangement, and CalculationErrorStopsWithTheFlagAndKeepsTheFigures don't use the real photometry, so they stay untouched.

One edge case: is NumLampade > 0 still implied once the read returns 0? If the reader can succeed on a file that declares no lamps, the old check caught something the new one doesn't. The remaining test still expects EmCalc to be greater than 0 for every case, and that would fail on a lamp-less photometry anyway. So I don't need to keep a separate lamp-count assertion.

After the edit the file should still build without ValutazioneStrada.h. No remaining test names ValutazioneStrada, SoglieStrada or EsitoStrada, but I'll compile to confirm nothing else in the file leaned on that header transitively. The remaining indexed-lookup test keeps pinning what matters for IllumSoluzione: the RicercaIntensita lookup gives the same field and the same EmCalc as the plain path on real photometry, across arrangements 1, 3, 5 and 6 and inclinations 0, 10 and -5.